When someone signs in with the password that the build ships with (user "admin", password "admin"), the main window opens and is fully usable. That leaves the default password in place indefinitely. On that first sign-in, the user should have to choose a new password before they can go on. If they refuse and leave the password window, the program should end. No error messages should appear on either path. The stored password must reflect whatever choice the user makes.

Today, constructing MainWindow runs the login dialog through the modal hook. As far as I can tell, once LoginWindow accepts "admin"/"admin", the window goes straight to its usable state and puts the user's name in status panel 3. Nothing distinguishes the build's first password from one the user picked, so the default credential quietly remains the real one. The check belongs where the main window finishes logging in. If the login succeeded with the first password, the main window opens the password window right away, before it fills in the status panel.

I would rather gate this inside the main window's startup than in LoginWindow. The login dialog only vouches for credentials. The decision "you cannot go on yet" is about whether the application is usable, and the end-of-program path already lives on the main window's side, where EndCatcher observes it. The password window has to write the new password to 用户表 in the same digested form that login compares against. On cancel, the main window has to request the program's end instead of carrying on, and it must not leave "admin" shown in status panel 3.

The test drives both branches through the modal hook. It pins down several things. The dialogs open in the order LoginWindow then PasswordWindow and nothing else opens. The end count is 0 when a password is chosen and 1 when the user leaves. The status panel shows "admin" only after a choice. The 密码 column equals store::PasswordDigest of "s3cret" or still of "admin". No messages are raised on either path. Answering the password window needs a fixture helper, AnswerFirstPassword, which probably has to be added to the test support code.